Alerts raised from inside a window, such as a shortcut recorder's conflict warnings, currently appear as application-wide warnings with an icon. They should instead attach to their own window as a sheet, modal to that window only and without an icon. The test double for dialogs must be able to confirm which window an alert was shown on.

The DialogPresenter interface now gets a window alert entry point. Its default implementation falls back to an ordinary runAlert, and the Qt presenter gives it a window-modal box without an icon. This file is the scripted test presenter. It records each alert as a request with its message, informative text and buttons, and answers from the queued alertAnswers or else from unscriptedAnswer, or with 0 when the alert has no buttons. If I leave it alone it inherits the base fallback. That still records the alert, because the fallback calls runAlert virtually, but tests then have no way to tell a sheet apart from an application-wide alert. Tests of code that is supposed to show its alert on a particular window need to check exactly that.

So I'll add a window field to the alert request, defaulting to null, and override runWindowAlert. The override delegates to runAlert so that answers and recording stay identical, then stamps the window onto alerts.last(). That last entry is safe to use because runAlert always appends before it returns. Tests can now assert that the recorded window is the expected widget, and that it is still null for plain alerts.